Gathers that fail during Prepare have no test coverage in the shuffle-read tests. There are two kinds. A remote failure, where the fabric cannot reach a node, should register a failed sequence that names the node and its map-status value. A local failure, such as a gather with no gather operator on this node, should only return an error result and register nothing. Without a test, a regression could report local problems as remote ones or drop remote failure records, and that would mislead map-output recovery.

I want one table-driven test, run in its own network namespace, that brings up a `ReadNode` and sends two gathers through `SizesGet`. One targets node 7, which the fabric can't reach. The other targets node 0, the local node, which has no gather operator. Both use a `ShuffleMapTaskInfo` that maps map tasks 5 and 6 to status 41, so the remote case has a known map-status value to report. Both use the same `FetchParameters`. The test then reads back what the read side records through `Error`, checks the log, and calls `Stop`.

The cases need to stay separate because they mean different things. For "g-remote", I expect `SizesGet` to return 2080019. `Error` should return 0 and fill in failed node 7, map status 41, and 0 for the third output. The log should contain the "Remote connection problem found in copy task…" line, and `Stop` should succeed with 0. For "g-local", `SizesGet` should return 2080021. `Error` should return 1 and leave every output at -1, which shows nothing was registered. The log should say "Can't find fetch task for g-local", and `Stop` should return 2080017 because no fetch task exists for that id.

In both cases the count going in is 7, and the test checks that it comes back as 0. That pins down that a failed Prepare resets the size count and never reports a partial one. Every output of `Error` starts at -1, so an output that is never written stays visible. These codes are what the current read path probably returns. If any expectation doesn't match, I'll look at the Prepare error handling before changing the test. I'll wrap the test in its own anonymous namespace after the decompress tests.